Tiling commands give no way to ask for exact tile edges. Users who need that behaviour want a new `--exact-edges` option. It should be accepted by every tiling command (transform, large, multires, run) and by regenerate, and the CLI option-table test should expect it, so no command that tiles quietly leaves it out.

The test EachCommandTakesTheOptionsItIsKnownToRead builds a map from each command to the exact set of options it is known to read. Most tiling commands share one `tiling` string, and large and run add their own extras on top of it. regenerate has its own list, written out in full. A new `--exact-edges` option has to be registered in the option table and wired into the code paths that read it. Without that, the test either rejects it as unexpected or fails to require it.

I put `--exact-edges` next to `--skip-empty-tiles` in the shared `tiling` string, so transform, large, multires and run all pick it up from that one place. regenerate does not use `tiling`, so it needs the option added to its own string as well. The test should show that every tiling command and regenerate accept the flag. It should also show that open and info still do not take it, which holds because their strings stay as they are.